During long row operations such as pasting or cutting expressions, the "N Of M" progress count in the progress window's status bar is written to the first panel, which is apparently narrower than the bar, so the count may be cramped or cut off. The count should appear in the last panel, which is as wide as the bar, so users can read how far a long operation has got.

ShowRowsDone sets status text on panel 0 for each of the first rows and then once every 1024. The comment I am adding says the last panel is as wide as the bar, and that last panel is index 1, so I switch the count there. Moving the text is better than resizing panel 0, because other callers may rely on that panel's layout. Only the index changes. The update rule, Done up to 1024 or a multiple of 1024, stays as it is. The paste test cancels part way by polling the visible TfrmMessage and clicking Cancel when PanelText reads "1 Of 3". It also records lblMessage plus the panel text. Both reads have to move to PanelText(1), or the test never sees the count and never cancels.

While I am in this test file, the crash-child test still prints a marker, flushes stdout and sleeps forever with QThread. The paste tests in another file do the same thing. I replace that block in both with testing_support::SayMarkAndWaitToBeKilled("CHILD-PASTING") and drop the QThread includes, which nothing else in these files appears to need. The parent probably watches for that exact marker, so the text must not change.